Opening a colour BMP or XPM picture decodes it twice, once by the program's own reader and again by the toolkit. The pixel rows the program works on and the bitmap on screen can then disagree, or the window fails when only the toolkit rejects the file. Rows and display should come from a single decoding.

Today LoadGraphicFile reads a colour BMP or XPM with ReadBmp or ReadXpm. It then passes the rows, together with a wxBitmapType, to ColourBitmapWindow. That constructor still has BitmapWindow load the same file through the toolkit, so width and height come from the toolkit, not from the reader's w and h. The rows and the bitmap can differ in size and content. Checking that the two sizes agree would only turn a mismatch into a refusal. The better fix is to draw the bitmap from the rows. So I give the window a constructor that takes the rows and w x h, and a BitmapWindow constructor that fills a wxImage row by row. It is not ok when BaseField::IsValidSize rejects the size or the image cannot be allocated.

GIF stays on the toolkit path. Its constructor no longer takes rows and always reads them back from the bitmap, so rows and size still come from one decoding. Because the toolkit sizes a GIF's pictures by what the file states, BitmapWindow should refuse a GIF that fails IsSoundGif. The type variable in LoadGraphicFile then has no use and goes. I still need to check that the destructor frees the taken-over rows when the window ends up not ok, since LoadGraphicFile frees them only when the allocation fails. A test should open a colour BMP and confirm that the window's size and pixels match what the reader decoded.